The export and transpose windows need to ask the user where to write a file, but the dialogs layer can only choose a file to open or a folder. Add a save-file prompt that takes a title, a filter and a default extension, and that tests can script.

The platform dialogs layer already routes messages, open-file choices, folder choices and fonts through a replaceable interface. Tests swap in a scripted implementation through setDialogs, and dialogs() returns it or falls back to the Qt one. Writing a file has no entry point yet, so windows that export data would probably call QFileDialog directly and could not be driven headless. I am adding a virtual saveFileName next to chooseDirectory, with a default Qt body. That way the scripted test class can override it to return a preset path.

The static QFileDialog::getSaveFileName does not apply a default suffix, and the header promises that a name typed without an extension gets one, such as "TXT". So I build a QFileDialog instance, set AcceptSave and AnyFile, call setDefaultSuffix, and pass the pipe filter through qtFileFilter. If the dialog is cancelled or returns no selected file, I return an empty string. A test should check that the scripted override is used by the export window.